When the user picks a page from a link menu, the portal window waits for the browser engine to start, and that start takes a while. Also, if the engine ends unexpectedly while the portal window is open, the user is never told that the window's tabs came back. The engine should start while the user is still choosing an entry, and the tray should say when tabs were reopened.

Today PortalLinks only reacts when a page is chosen. open() sends portal pages to the engine, which may only then start its helper process. It also relays only openedWithoutLogin. The engine interface now has one profile per account, a prepare(account) hook and a tabsRestored signal, so PortalLinks needs to use both. I'm adding prepare(), which the tray calls when the Livedoor site menu is about to show. It starts the engine with the profile of the last account kept in the settings, but only when the pages would open in the portal window. If linksInDefaultBrowser is set, starting the engine would be wasted. The login menu prepares the engine itself, through webHost, because there the account in use comes from the host rather than from the link settings. I also forward the engine's tabsRestored(int) unchanged as PortalLinks' own signal. That way frmTasktray only depends on PortalLinks, as it already does for openedWithoutLogin, and shows a hint.

The header comment needs to say that the window uses the current account's profile. A test should check that opening the login menu calls prepare exactly once. It should also check that one tabsRestored from the engine gives exactly one tray notification with the new message.